A join link can be made for a hosted session (shown as text and as a QR code), but the program cannot read one back. A link pasted in, scanned from the QR code or handed over by the desktop side cannot be used to join that session. It should be read back and used to join. Because such text comes from outside, only well-formed links should be accepted, and only ones that point at a device on the local network, never the internet. Anything else should be turned down with a reason that can be logged.

Today SessionJoinLink only goes one way. toUriString() and toUri() write a velacast://join link with sessionId, code, host and port members, and the existing tests check that a link is only offered for hosted sessions that have an address. Nothing turns text back into a SessionJoinLink, so the share-intent path and the home screen have nothing to call when a link arrives. I am adding a static parse(text, error) that returns an optional link and leaves a reason in *error when it refuses. The share-intent controller uses it to check a link before keeping it as pending. The home view model uses it again when it actually builds a guest Session from the link and joins it.

I am making the reader strict rather than lenient, because the text is untrusted. The scheme must be "velacast" and the host "join", in any case, and surrounding whitespace is trimmed. Each of the four members must appear exactly once; unknown members are ignored so that later link versions can add some. The session id must not be empty, and the code is capped at 32 characters. The port must be plain decimal from 1 to 65535, so "+80", 0 and 65536 all fail. Values must decode as valid UTF-8 with no control characters, and the whole text is limited to 2048 characters. For the host I accept only an IPv4 literal in private, link-local or loopback ranges. Host names and public addresses are refused so a link never sends the program out to the internet. Short forms like "10.1" are refused too, even though some address parsers would expand them.

Decoding needs care. QUrl's query handling does not on its own reject a stray "%zz" or a truncated "%C3" the way I want, so I check percent escapes and UTF-8 myself. The writer's encoding must survive the trip back: a session id with a space, a plus, an ampersand, an equals sign and an accented letter, and a code that is just "%", must come back unchanged. A plus must not turn into a space.

The test I am writing is data-driven. Each row gives the text and whether it should be accepted. For every row, acceptance and an empty error must agree, so a refusal always carries a reason and a success never does. For accepted links, writing and reading again must give the same string. Two rows also check full equality. The plain link must yield T, 482-QWE, 192.168.1.20 and 49494. The escaped-values row must yield exactly the values it was built from.

The refused rows cover the following: another scheme; another action; a missing member; a member given twice; an empty session id; a host name; an internet address; the short IPv4 form; port zero; port too big; a signed port; a bad escape; bad UTF-8; an escaped control character; and a link padded past the length limit.